In a project report, a sound file that several runs list is counted again for each run in the audio format summary. A card offloaded twice, or a verification run, inflates the clip counts and bytes there. Each file of a card should count only once, so the summary matches the project's real material.

Right now exportProjectReport passes assembly->reports straight to services.projectAudioProbe and then to ReportAudioFormatProbe::aggregate. Every run's file list gets probed and summed. A re-offload, which also lists the files it found already offloaded, or a check run that lists the same files, adds them again. The day and project totals are being moved onto first listings through ReportPDFRenderer::projectFirstListings, which keeps for each report only the files no earlier run, by start order, listed. The audio section should use the same dedup rule so the two parts of the report agree. Writing a second rule here would let them drift apart.

So I compute the first listings here, keep them in a shared_ptr, and capture that pointer in the probe callback, since the callback runs after the probe finishes. The same list feeds both the probe and aggregate. That way no duplicate file is probed, and the rows describe exactly the files that are counted. projectReportDays still takes the full reports, because each line keeps its own counts. A test should pin down that a file listed by two runs appears once in the audio rows.